When a range is merged in the workbook that our Excel emulation writes, the value is not reliably kept in the top-left cell alone. It can go wrong when the value is written before the merge, when it is written to the merged range afterwards, or when a new merge touches an earlier one and grows it. In each case Excel should show exactly one value for the merged area, stored in its top-left cell, with no stray copies or leftovers in the other covered cells. Exported reports with merged headings depend on this to show each value once.

Our Office layer records what is done to a sheet, such as Range(...)->SetFormula, SetValue, SetCells and Merge, and writes an xlsx on SaveAs. The existing test only reads raw members like xl/styles.xml and looks for substrings. That is too weak to show which cells hold values. If a formula is set over A1:C1 and the range is then merged, each of A1, B1 and C1 may still carry "12". A value set on an already merged A2:B3 may also be spread over every cell of the range instead of going into A2 alone. Excel either hides such extra values or warns about them, so the exported reports show a value twice.

The rule I want is the same in every order. A merge clears every covered cell except the top-left one. A write to a merged range, or to any cell inside a merge, lands in the top-left cell. I am less sure how SetCells(5, 2, "inner") should behave. Row 5, column 2 is B5, which B4:B5 later covers, and merging B4:B5 next to A4:B4 should grow the merge into A4:B5. After that merge only A4 should keep a value, so "inner" has to disappear. Whether that happens at write time or at merge time needs checking against how the merge code stores overlapping merges.

To test this properly I need a real reading of the sheet, not substring checks. I will use the shared XlsxRead helper, whose ReadFirstSheet the other export tests also use, to get the merges and the cells. The test should pin the merge list exactly as A1:C1, A2:B3 and A4:B5. It should also pin the full map of cells that hold values as A1 "12", A2 "after" and A4 "first". Comparing the whole map catches stray copies, not just missing values.